Selection edits made through the presets' `Select` call get the whole mutable preset. A caller can change dot positions, layouts or anything else under the name of a selection change. Tests and pages also reach the grids through static lookups by box index instead of the grids the pages already expose. I want selection changes limited to selecting dots and setting the current dot, addressed by the grid they apply to. A selection call should then be unable to alter preset content behind the undo history. The A/B grid view tests need to follow this new form.

Today each `F->Presets().Select(...)` in these view tests takes a lambda over `TKromelPreset&`. Inside, it digs out a mutable grid with `TABGridPage::Grid(Pr, 0)` or `TCLGridPage::Grid(Pr, Active)`. It then writes `Dots[c][r].Selected` and `CurCol`/`CurRow` directly, or calls `DeselectAll`/`SelectAll` on the raw grid. Nothing about that callback stops it from moving dots or changing the layout as well. The static lookups also duplicate knowledge of which grid in the preset belongs to which box, although the page already hands out that grid as a const reference.

The page code is moving to `Select` with a `TPresetSelection&`. There, `Pr.Of(grid)` yields a `TGridSelection` that only offers `SetSelected`, `SetCurrent`, `DeselectAll` and `SelectAll`. `RestoreSelection` and the page tests already have this shape. I could leave a `TKromelPreset&` overload in place for tests, but then the narrow interface is only advisory. I would rather every caller, tests included, go through the selection view. Addressing the grid by the const reference the page exposes (`Page.Grid(0)`, `V.Page().Grid(0)`, `CLGrid`, `Grid`) keeps tests from restating the preset's internal layout. The lambdas therefore capture by reference, because they now use `Page`, `V`, `Grid` and `CLGrid` from the surrounding test.

In the hue box test, the two steps collapse to `SetSelected(1, 1, true)` and `SetCurrent(1, 1)`. Clearing becomes `DeselectAll()` plus `SetCurrent(-1, -1)`. The -1 pair means "no current dot", and the test relies on it to see the hue box turn off. I need to check that `SetCurrent` accepts -1 for both and does not clamp it. In the key-handling test, the C/L grid is found through `CL->Page().Grid(Active)`. `Pr.Of(CLGrid)` must resolve that pointer-derived reference to the same grid in the preset. Otherwise the counts after Ctrl+A and Ctrl+Shift+I would measure a different grid.

The menu test counts undo steps around its `DeselectAll` helper. The selection route must therefore keep whatever step behaviour the old `Select` had, and the assertions after it should still hold unchanged. The `Steps` count taken before the helper runs is what pins this. I also have to make sure no test still calls the static `Grid(Pr, Box)` inside a `Select`. Such a call would no longer compile against the new callback type. The `Apply` paths that edit geometry keep taking `TKromelPreset&`.

What the tests should pin down stays the same. The hue box is enabled, and its caption matches the current dot's hue, while a current dot exists. It is disabled once the selection and current dot are cleared. Ctrl+A selects every dot of the active C/L grid. Inverting after clearing one dot leaves exactly one selected. Ctrl+D empties both the C/L grid and the A/B highlights grid.